The opening explorer dock has three problems. Double-clicking a move row should list that move's games, but it also plays the move first, because the first click of the double click plays it right away. Pressing the list button with no row selected does nothing; it should list every game that continues from the position. And the move table can get too wide or too narrow next to the board on a 1280-pixel screen. Long player names push the other columns out of view, and those names should still be readable somewhere.

Right now the table wires `cellClicked` straight to `PlayRow` and `cellDoubleClicked` to `ListRow`. A double click starts with an ordinary click, so Qt delivers `cellClicked` first, the move gets played, and then the list request arrives for a position the board has already left. `ListRow` also returns early when `row < 0`. That is the usual `currentRow()` with no selection, so the list button is dead in exactly the case where "all games from here" would be most useful.

To split the two gestures, a single click has to wait until no second click can come. I'll give the dock a single-shot `QTimer` set to `QApplication::doubleClickInterval()`, and remember the clicked row in a member. `cellClicked` stores the row and starts the timer. The timeout plays that row. `cellDoubleClicked` stops the timer and lists. The other option is to let the click play and undo it when a double click follows. That would flicker the board and emit a played signal that someone else may already have acted on, so a short delay is the cleaner choice. The cost is that a plain click plays only after the double-click interval, which I accept. The timer and row member go in the header, with `QTimer` included there and `QApplication` included here.

For the button with no row, I'll gather every line's `gameNumbers`, paired with the matching `foundSlots` entry. If `foundSlots` is shorter, the slot falls back to -1, so a mismatch can't index out of range. Then I sort the pairs so the games come out in database order and emit an `ExplorerGames` built from them, carrying the current query. Sorting pairs keeps each number next to its own slot. A game could probably only appear under one next move, so I'm not deduplicating. The guard also needs to change. If the table has no lines there is nothing to list, so that returns early. A row past the end still returns early. A negative row now means "all" instead of nothing.

For layout, I'll fit only the columns before `kPlayers` to their contents. The stretch-last-section setting then hands the players whatever width is left, instead of the players column sizing to its full joined string. The bar column narrows from 80 to 60. The table gets a minimum width of 460 so the fixed columns still fit beside the standard board on a 1280-pixel screen. Because the players cell can now be cut off, each players item gets a tooltip holding the same name-and-count entries, one per line.

Edge cases: if `ShowLines` rebuilds the table while a click is pending, the timer still fires `PlayRow` with the stored row. `PlayRow` presumably bounds-checks the row against the current table, but I should confirm that. A double click cancels any pending single click, so it never plays.

The dock test needs updating. After one click, nothing should be played yet, and it should be played once the timer runs out (checked with `QTRY_COMPARE`). A click followed by a double click, then waiting past the interval, must list once and play nothing more. Clearing the current cell and pressing the button must emit the sorted union of all games, which is 1 through 5 in the fixture.